Deleting a folder tree on the remote server is slow because each step (canonicalising a folder's path, listing it, removing each file, removing the folder) probably waits for its own round trip. Large trees take far longer than they need to. I want deletion to keep many requests in flight. Its error messages should read like the other failures, with the server's wording made displayable.

Today the pipeline only speaks for the one handle it holds. It can read, write, read a directory, close, stat, open for writing, rename and set permissions on that handle, and nothing else. Tree deletion still goes through blocking session calls such as sftp_canonicalize_path for every folder. To pipeline deletion, the pipeline needs OPENDIR, REALPATH, REMOVE and RMDIR requests. Because several directories are open at once during a walk, it also needs READDIR and CLOSE on a handle passed in. The existing handle-less sendReaddir and sendClose become thin wrappers over the new overloads, so their packets stay byte-for-byte the same. I also need isStatus to tell a STATUS answer apart from NAME or HANDLE answers when replies come back interleaved. The deletion walk itself moves out to its own place.

statusFailure currently lives privately in the range-copy code and pastes the server's message raw. The directory reader builds the same text by hand but passes the message through displayableText. I'll make statusFailure shared, use displayableText in it, and have the directory reader call it. This also changes the copy path's messages, which I accept. I'll keep in mind that REMOVE on a link removes the link itself, and RMDIR only succeeds on an empty folder. Tests should pin down each request's type byte and path or handle encoding, that the old calls produce unchanged packets, and both branches of statusFailure, including a message with unprintable bytes.